Exports can go by mail, HTTP, FTP and SFTP, but an S3-compatible object store is not a delivery target yet. Users want S3 delivery, configured like the others in settings.ini, with the secret key stored the way passwords are, through a -sets3secret command that reports the change. The list check should show each job's S3 target and flag a missing endpoint or bucket before a run fails on it, and list-mode workers should receive the S3 configuration.

The runner's password command loop walks a fixed table of switch names and messages. For whichever switch it finds, it fills one slot of a PasswordChange array sized with a literal 5 and passes all five slots to ReadSettings. Settings will gain an S3 section whose stored secret goes through ReadSettings as a sixth change argument. So I add a sets3secret entry that reports "S3 secret key was changed" and size the array from std::size(kCommands). That way the index into change always matches the table, and a later entry cannot write past the end. ReadSettings still takes positional arguments, so the call has to pass change[5]. The table order has to match the parameter order, with S3 last. The settings tests probably rely on the same order, since they fill c[6] by section index.

List mode needs the S3 configuration in two places. The check path passes run.settings.s3 to DescribeJobs, which then shows "s3://bucket/prefix" plus the endpoint (masked) and adds error lines for an empty endpoint or bucket. The run path copies run.settings.s3 into worker_settings, the same way it already copies sftp and ftp_tls. I still need to confirm that the worker settings struct has an s3 field. Tests should pin down the exact listing line, including the empty bucket case "s3:///daily", the two new error lines counting toward failing_jobs, and a clean listing once both values are set.